The crash test kills kadrel-cli at every write-related system call and then runs check. Today it only asks that check reads each file as it was before or after the killed command. A leftover journal or temporary file may stay on disk until some later writer cleans it up. That is not enough. Running check alone after a crash should leave every data file whole on disk, as before or after the command, with nothing stray beside it. The test should require this. It should also still confirm that check and the next writer agree on the tables.

Each injected kill is followed by a run of `check`. Its output must show success, or one of the allowed messages, "no schedule data" or ": no such file". After that, `delete-user nobody` runs as a writer that changes nothing. Only then does the test look at the folder. It requires every file to match its bytes from before, after, freshly made, or the mid state. It also requires at most 3 files, meaning no journal or temporary file is left. So a `check` that recovers only in memory, reading through a hot journal but leaving it in place, passes. The mess is tidied by the writer. I want `check` to be the thing that puts the folder right on disk.

The on-disk comparison has to run twice: once after `check`, once after the next writer. I'll lift the loop into a local lambda, `expectWhole`. It captures `before`, `after` and `mid` and takes a label, so a failure says whether it came after "check" or after "the next writer". Calling it in both places keeps the two checks identical, which beats copying the loop. The 3-file limit and the four allowed states stay exactly as they are. I'm only adding the earlier point of inspection.

There is a wrinkle in comparing outputs. When `check` returned 0, the test reruns `check` after the writer and compares its full output with the first run. A recovering `check` probably reports what it cleared. The first run, straight after the crash, would then say so, and the second run, on a clean folder, would not. A raw string comparison would then fail for the wrong reason. So both outputs go through a small filter, `Counts`. It keeps only the lines that describe the tables, those containing " slots, ", and error lines starting with "kadrel-cli: ". Every other line is dropped. The allowed-message test on `seen` now runs on the filtered text as well. That still works, because those messages arrive as "kadrel-cli: " lines, probably, and I should confirm their exact form. The filter splits lines with an `istringstream`, so `<sstream>` needs including.

The header comment should now say that `check` itself leaves each file as it was before or after, with no journal or temporary file, and that the next writer does the same. What the test pins down is this. After every kill point, `check` alone leaves only whole files and no extra file. The writer after it keeps that. When the first `check` succeeds, the table counts it saw match those after the writer. Whether the program's `check` really clears leftovers on disk still needs a look, since this test will now fail if it does not.